When a large PDF is split into page ranges that several workers convert at once, the file's log ends up holding only the log of whichever range reported last. The other ranges' logs are lost, including their OCR notes about pages and pictures of text. Every range's log should survive and appear in page order in the file's log, whatever order the ranges finish in.

Right now `handleReply` handles `Type::Log` by assigning `reply.text` to `file.log`, whether the job was the whole file or one range. For a file that `FilePlan::pageRanges` splits, each range's worker sends its own log, and each one overwrites the last. Even appending straight to `file.log` would not fix it, because ranges finish in any order and the lines would come out scrambled. The engines now write a line for each OCR'd page and picture, so this loss shows.

I want each range to keep its own log on its `BatchFile::Range` entry, picked by `job.range` when `job.kind` is `Job::Kind::Range`. That means the range initializer in the `PageCount` branch needs one more empty member. Then in `takeText`, when `finishRange` reports that the last range is done, I append the range logs to `file.log` in range order, before `takeRangeTexts`, and clear each one with `std::exchange`. Whole-file jobs keep the plain assignment. This relies on a range's Log reply arriving before its text completes the file; I should check that the worker sends them in that order. A test should split one file into several ranges, finish them out of order, and check that the joined log holds every range's lines in page order.